Checking for duplicate capture group names slows down badly on patterns with many groups of the same name, because each new group is compared with every earlier one of that name. It should scale gracefully while accepting and rejecting exactly the same patterns as before.

Today each named group records an AlternativePath, a list of (nesting level, alternative index) pairs. Two groups of one name clash when one path is a prefix of the other. The check probably compares each new path with every earlier path of the same name, so the cost grows with the square of their number. Instead, I want one trie per name keyed by the alternative index at each level. A clash is then any earlier path that ends on the new path's way down, or a new path that ends where earlier paths branch on. One walk finds either case.

The prefix test now runs two ways, so the tests must cover both. The existing cases only put the deeper group first. I am adding the shorter-first order, a top-level group followed by a same-named group inside a later alternation, which must still report "Duplicate capture group name". I am also adding a mixed pattern that must compile: repeated names spread across top-level alternatives, with some nested one level down.